The routine that splits an archive item's stored name into folder components, and refuses names that are empty, start with a slash, carry a drive prefix, contain a ".." part or contain a NUL, lives only as a file-local helper inside the extraction code. Other code that reads item names, such as listing or format handling, cannot use the same rules, and the rules cannot be unit-tested on their own. I want one shared version of these name rules, used by extraction, with extraction behaving exactly as it does today.

SafeComponents currently takes the UTF-16 item path and an output string for the reason. It rejects an empty path ("empty name"), a leading backslash or slash ("absolute name"), a second character of ':' ("drive prefix") and any NUL ("bad name"). It splits on both separators, drops empty and "." parts, fails on ".." ("name with .."), converts each kept part to UTF-8, and reports "empty name" if nothing is left. ExtractCallback calls it, turns an empty result into Refuse(why), and passes the parts on to MakeParents. The logic is sound, but because it is file-local it cannot be shared or tested directly.

I plan to move the function unchanged into the project's shared format header under its namespace, include that header here, and qualify the one call site. I am not rewriting it or folding it into MakeParents. MakeParents does filesystem work and takes a root folder, whereas the name check is pure string handling, and keeping that split is what lets the check be reused and tested on its own. The moved version still needs win::Utf16ToUtf8, so the shared header has to pull in or declare what it uses. I also need to make sure no other translation unit already defines a same-named function that would clash.

A test should pin down every refusal and its exact message. Cases: "", "\\a", "/a", "C:x", "a\\..\\b", "..", and a path with an embedded NUL. It should also cover normalisation: "a//./b" gives {"a","b"}, a mix of '/' and '\\' splits the same way, and "./." gives an empty result with "empty name". Finally it should check that a non-ASCII part comes back correctly as UTF-8.